The demo builder sources each keep their own identical copies of the small paint and error helpers: the error-setting failure helper, the JPEG saver and the DejaVu Sans font maker. These copies can drift apart and make every fix a multi-file edit. Gather them into one shared place so all the media pages use the same code.

In this file, the anonymous namespace defines Fail, which stores a message through the optional error pointer and returns false. It also defines SaveJpg, which writes at quality 95 and reports "cannot write " plus the path, and Sans, which makes a DejaVu Sans font at a pixel size with optional bold. All three bodies are repeated in the general media and video media sources, and Fail alone in the builder source. The builder only needs Fail, and the video file also has a Korean font helper that is used only there. I am moving the shared three into a common header, demo_paint.h, and including it in each file. The local copies then have to go, or they would clash with or shadow the shared ones.

Korean stays where it is because it is local to the video code. The shared versions must keep the exact behaviour: the same quality, message text and font family. They also need to be inline or have internal linkage, probably inline functions in the header, so that including it in four translation units does not break the link. The colour constants such as kHeader are also duplicated, but I am leaving them local for now. A test should check that generated JPEGs and the error messages are unchanged.